When a fraction answer is shown in the test window, the answer label is made twice its fitted width. If the label sits right of centre, it runs past the window's right edge. It should still get extra room on its right, but never more than the window has.

In presentFraction, lbl_show gets the fraction font, is fitted with adjustSize, and is moved so its fitted width sits centred in layoutWidth_. It is then resized to double that width, so the drawn fraction has room to its right. Nothing stops that width from going past the right edge of the Tfrmtest window. Wide fractions are the likely case: the label's x plus twice its width can go beyond width(). The label then hangs outside its parent, which may matter to anything that inspects child geometry.

I'll keep the move and keep the doubling, but cap the width at width() minus lbl_show->x() using std::min. The block stays centred and left-aligned, and the label still has room to the right up to the edge. Shrinking the label or re-centring it would change how it looks now. I need to check that std::min's header is already included. A test should check that, after a wide fraction is shown, the label's right edge is within width(), and that a narrow fraction still gets double width.